The link line across the top of the main window opens the site's home page. Its object name and the member that holds it both call it a "forum" link, because its wording speaks of a discussion forum. Anyone reading the code or writing a test or screenshot script reasonably expects it to open a forum page, and it does not. I want the control named after the page it actually opens. Its wording, position, tab order and behaviour should stay exactly as they are, so the change is only in how the code and tools refer to it.

Today MainWindow::buildWindow creates the link with linkButton under the object name "forumLink", stores it in m_forumLink, places and fits it, and connects its click to openLink(Link::HomePage). buildTabOrder puts it after m_readingTabs and before m_coBrandingLink. The name comes from the sentence it shows ("The Most Popular Online Mystic Discussion Forum…"), not from where it leads. So every reader who meets "forumLink" in a test or in the screenshot tool has to check the connection to learn that it opens the home page.

I could instead make the link open a forum address so the name is true. But the sentence only advertises the site, and the menu's "Visit Us Online" action also opens Link::HomePage. The intended target is the home page, so the name is what is wrong. Rewording the visible text is also the wrong move. The tr() source string is what existing translations are keyed on, and touching it would orphan every translation of this line. I keep the string and the comment byte-for-byte and rename only the identifiers: the object name becomes "homePageLink" and the member becomes m_homePageLink. The object name is the handle the tests and tools use to find the control, so renaming only the member would leave the misleading name in place where it matters most.

The object name is looked up by string, so the compiler catches nothing. If any caller still asks for "forumLink", findChild returns nullptr. The screenshot tool calls setFocus straight on that result and would crash. The tests' child helper would probably fail or dereference null. I need to search the whole project for the old string, including style sheets, any accessibility or automation hooks, and documentation, not just the files I already know about. The header member, the tab-order list and the screenshot program's focus step all need updating in the same pass.

In the main window tests the name appears in many places. It is a data row in linksAndMenus_openTheirPage_withoutChangingReading, and that function also branches on it to decide between clicking and using the menu bar. It is in the loop in texts_fitTheirControls and the lookup in linkLine_showsSiteAsConfigured. It is in two rows of keyboard_castsFromChoicesAndActivatesLinks and both expected lists in keyboard_tabsThroughEveryControlAndSwitchesPages. It is in the names list of screenReader_seesAndPressesEveryClickableControl and the site check in everyText_goesThroughTranslation. Every occurrence must change together. Otherwise a row silently takes the wrong branch or looks up a control that no longer exists.

The row tags such as "link line" and "link line, Space" already describe the control neutrally, so they stay. That keeps test output comparable across the rename.

After the rename the tests should pin down the following. The renamed control opens Link::HomePage without disturbing the reading. It still fits its text and is underlined. It still shows the site host surrounded by spaces and with no scheme. It is still reachable by Space and Return. It sits in the same tab position in both the dice and reading views, and it stays visible to a screen reader. Because the behaviour is meant to be identical, the only expected difference in any test is the name string itself. The screenshot run should still produce the link-focus image.